The source tree has been reorganised. Headers that lived under core/, net/, units/ and world/ now live under game/, platform/, sim/ and render/. This fuzz harness still includes the old paths. It also quietly turns off its lobby and unit coverage when those old headers are missing. Update it so it builds against the new layout and always exercises the lobby paths.

Right now the harness includes core/main_loop.h, core/random.h and net/messages.h. It wraps the lobby and unit includes in a __has_include check on net/participants.h, net/commands.h and units/units.h. FUZZ_HAVE_LOBBY is defined only if all three exist. After the move, none of them do. The guard silently evaluates false, the lobby code drops out, and the fuzzer keeps building while testing much less. I point the includes at game/main_loop.h, platform/random.h and the sim/ equivalents. The new sim/projectile and sim/catapult sources include headers from those same locations.

I also drop the __has_include guard and define FUZZ_HAVE_LOBBY unconditionally. A wrong path should fail the build loudly, not shrink coverage without anyone noticing. registry_reset.h is now included unconditionally too, so its relative path still needs a look. Any `#if FUZZ_HAVE_LOBBY` blocks further down stay as they are but are now always on. A build of the harness should confirm those blocks compile and actually run.